When a file can't be written, the error dialog only says "Cannot create file X." with no clue why. The dialog should keep that line first and then give the system's own reason on the next line, in every installer language, so users and support can act on the failure.

Today the failure message is just the "Cannot create file" line. The language test builds the whole expected dialog text with ErrorBoxText and compares it exactly. Once the message carries the system's reason on a second line, that exact match can't hold. The reason text depends on the OS and its locale, and the file-writer tests show it takes a form like "MoveFileExW (5): ".

So in the Languages test I want a helper, ExpectFailureDialog, that checks only the first line, followed by "\r\n", under the run's LanguageScope. It should still check the OK button text and that no Cyrillic appears in the caption, text or button. That Cyrillic check is worth keeping: the system's part must not leak the wrong language into a non-Cyrillic run, and the test should pin that down.

I could strip the first line out and compare the rest, but the reason is not mine to predict here. Other tests need the same loosening, using starts_with instead of exact equality. On failure they should print the actual text so a mismatch is readable.